The timing sweep produces a single test case, but that case does not say where each tone burst starts and ends. A timing check then has nothing to measure against. The case should carry each burst's start and end times, and they should agree with the generated samples.

Today the timing case from MakeCases(TSweep::Timing, ...) carries its samples and its expected text, much like the decode case. It does not record the burst boundaries. Any test that checks a decoder's timing would have to find those boundaries again from the audio, which is circular. I want the generator itself to note, for each burst, a start time and an end time in seconds. The generator already knows these values when it places each tone, so that is the natural place to record them. Recovering them later by analysis would just repeat the work the test is supposed to check.

The test should pin down several things. The timing plan has one case with 160 bursts. The recorded list is the same length as the list the existing Bursts helper finds in the samples. Each recorded start, times 8000, falls within 2 samples of the detected start. Each recorded end falls within 2 samples of the detected start plus length. The 2-sample tolerance allows for edge rounding. The expected text should also match the decode case's first entry, so the timing signal encodes the same message. The TCase struct needs a new Bursts member of paired doubles.